Learning look-up values during an import slows down badly as the look-up tables grow. Each value learned re-reads its whole table and compares it row by row. An import where every line brings a new description therefore takes time that grows roughly with the square of the line count. Importing 100,000 lines with a distinct description each should take no more than about twelve times as long as 10,000. The answers must stay exactly as they are today: case-insensitive beyond ASCII, trailing blanks ignored, empty or over-wide values skipped, and a failed insert undoing only itself.

Today `CarrierLines::learnValue` strips trailing blanks and skips a value that is blank or wider than `lookup.width`. Otherwise it runs `SELECT column FROM table ORDER BY column` and walks every row. It compares each stored value, without its trailing blanks, against the new one using `Qt::CaseInsensitive`. Only when nothing matches does it insert inside a `db::Transaction`. The comment says the lists are short. An import with a new description on every line breaks that assumption: every line reads a table that keeps growing, so the cost grows roughly with the square of the line count.

My plan is a small object that lives for one run, `LookupLearner`. It reads each look-up table once, the first time it sees a value for that table. It keeps the folded values in a set, keyed by the table name. Later values become a set lookup, and a value joins the set when its insert commits. I considered batching the inserts or moving the comparison into SQL. Either would change behaviour: a failed insert should undo only itself, and the comparison must ignore case beyond ASCII the same way on SQLite and PostgreSQL. Caching on the client keeps the comparison in Qt, as it is now. `learnValue` becomes a learner of one value that copies `lastError()` when learning fails, so a single call and a run follow the same code. `learnLookups` also needs a learner so that its values share one read per table.

The key is `toCaseFolded()` applied to the value without trailing blanks. I believe folding maps each character to one character, the same way Qt's case-insensitive compare folds it. If so, equal folded strings mean equal under the comparison used today. This is exactly the part the test has to pin down with awkward letters. The capital sharp s should match "straße", while "STRASSE" should not. A final sigma should match the capital sigma. A dotted capital I should not match a plain "i" but should match itself in capitals. A trailing tab should count as a trailing blank. Values wider than the column, blank ones and empty ones should all come back as not needed.

The cache can go stale in two ways. If an insert fails, perhaps because another workstation added the same value in the meantime, I drop that table's set. The next value then re-reads the table, as a learner of one value would. The failure itself should stay visible as Failed, the same as before. If the caller rolls back a transaction in which the learner added values, the set holds values the table no longer has. `forget()` clears everything, and the header comment tells callers to use it and to keep a learner for one run only. I'll read the table with `forEachRow` so it isn't loaded into a row list first.

The test should run many distinct values, each followed by a variant in capitals with trailing blanks, then all of them again in lower case. It checks every answer and that the row count equals the starting rows plus the additions. A separate `CarrierLines` should then agree on a variant and add a new value. After that, the learner's own insert of that same value should fail, and a variant of it should come back as not needed because the table was re-read. It should also check that a rollback followed by `forget()` lets a value be learned again.

The import benchmark should gain a "distinct" mode, with a new description on every line, and a line-count argument. Its floor run should also write look-up values so the ratio stays fair. It should also run optionally against a PostgreSQL test cluster, to show that the per-table read happens once on both databases.